Adding a form type today means editing a central hard-coded type table in the store layer as well as registering the editor. That makes it easy to fall out of sync. Instead, each editor's own description should define its type. Command-line usage text listing the valid TIPO values should keep coming from that single registered set.

Right now the pdf command's usage error fills in its TIPO list from store::formTypeChoice(), which reads the fixed table in store/FormType.h. The main usage text, verifica and lista do the same, and lista looks up a name through formTypeNamed. Meanwhile registerEditors adds FAC, FACA, FAS and FCA one by one against enum values. So the set of types lives in two places. I am turning the editors' FormDescription list into the source. formTypes() in EditorFactory is built from formDescriptions() and exposes choice(), named() and at().

In this file that only means replacing the store/FormType.h include with editors/EditorFactory.h and calling editors::formTypes().choice() for the usage argument. The other commands and the tests change the same way, and the tests get a formType helper. The order of names in choice() should probably still follow the description list. A test should pin down that no two types share a name, catalogue file or record file, and that every type's layouts exist.